The simulated radio treats any quick close-and-reopen during a command session as the same session, not as a replug. Only a reopen that follows a rate change should count that way. A Swiss-preset reset of a radio that replugs at each open must still finish at its new rate (115200), and that case needs test coverage.

Today RadioModem::OnPortOpened decides reopenedInSession from three things: the modem is in command mode, the port was closed, and the reopen came within kReopenWithinUs. That is broader than the case its comment describes, a reset moving to the new rate. Any program that closes and reopens quickly in command mode skips the reconnectAfterOpenMs replug. I plan to add a followingRate_ flag. LineEnd sets it from whether the reply carried a newBaud, so any later line clears it again. OnPortOpened requires the flag and then resets it, so the exemption covers only the one reopen that follows a rate switch. Keying on the rate change, not on timing alone, matches what a real program does and keeps other reopens honest.

The new CLI test runs reset with --yes and --json against a vireo-swiss radio started with --reconnect-after-open 300. It checks exit status 0 and a reported rate of 115200. It also checks that the radio's last two lines are "m>" then "z>", so the session carried across the reopen. I should still check that the Swiss reset's rate-changing command is the last line before the reopen.